The sort-choice panels in frmLIS set their own "chosen" look inline: inset bevel and a fixed highlight colour for the picked panel, raised bevel and button face for the rest. The chosen/unchosen look should come from the panel itself, so every panel group that marks a selection looks the same and the styling lives in one place.

Today SSpnlSortChoice_Click walks the control array by index from LBound to UBound. It sets the clicked panel to ssInsetBevel with the local ChosenPanelColor and every other panel to ssRaisedBevel with vbButtonFace. That styling probably has to match selection panels on other forms, so keeping the colour constant and the bevel rules in this form invites drift. I plan to give SSPanel a ShowChosen(bool) that applies both states. The loop then becomes a range-for over SSpnlSortChoice that calls panel.ShowChosen(panel.Index() == Index), and the file-local constant goes away.

This depends on SSPanel gaining ShowChosen and exposing Index(), and on the control array supporting begin/end. I still need to check whether those already exist. The comparison must stay on each panel's own Index rather than a loop position, so arrays whose LBound isn't zero still work. The sort key, ascending order and Sorted handling stay as they are. A test should click each panel and assert that exactly one shows the inset, highlighted look and the rest are raised with button face.